When two copies of the game run on the same home, they share one settings file, and whichever writes last silently replaces the other's changes. The rating-prompt start count, for example, goes up by one instead of two when two copies start together. Each copy's changes should survive: values it sets should land, and counts it adds to should add up across copies, processes and threads. A copy that is hung or stopped in a debugger must never stall another. Changes that cannot be written yet should stay visible at once and be written later, including at shutdown.

Today the settings object reads the whole file once, in its constructor, into an entries map. Each setter changes only that map, and synchronize() writes the map back atomically. The file's content after a write is therefore this object's snapshot from construction plus its own edits. Anything another process wrote in the meantime is overwritten. An atomic replace keeps the file from tearing, but it does nothing about lost updates, because the file is never read again.

Putting a lock around the existing write would not be enough. The data written would still be stale. What the write needs to carry is this object's changes since its last write, not its full map. So I keep a per-key pending record alongside the map: a value if the key was set, and an amount if it was added to. The write takes a lock file next to the settings file, named ".<name>.lock". Under the lock it reads the file again, applies the pending changes to what it finds, writes the result, and adopts that result as both the stored and the visible entries.

Counts need their own operation. A caller that reads an integer and then sets it plus one would still lose concurrent increments, because a set simply replaces the value. So I add an add-to-integer call whose change is merged as an addition at write time. The order of operations within one object has to be respected. A set after an addition wins. An addition after a set counts from the set value, so set 10 followed by add 1 writes 11 no matter what the file held. A count written by another process can be any size, so the sum saturates at the int64 limits instead of overflowing.

The lock must never become a hang. A copy stopped in a debugger while holding it must not freeze anyone else. synchronize() therefore waits only as long as a bound its caller gives; with no bound given it does not wait. Finding the lock held is not a failure: the changes stay pending, readers of this object already see them, and the next synchronize() writes them over whatever the holder wrote. The destructor makes one more attempt and logs if changes are still unwritten. A real write failure, such as the parent folder being a plain file, returns false but also keeps the pending changes for the next try. When opening the lock file I probably need to refuse symlinks, so that a dangling link does not get a file created at its target. The class's header comment, which says the file is written after every change, needs rewriting to describe this behaviour.

Before changing the core of such a shared class, I also need to check that its mutex covers the new pending state, since threads share objects.

The test should pin down several things. Two objects on one path each add one and end at two, and the set-then-add ordering holds. Forked processes, started together through a pipe gate, add repeatedly with no lost increments and with each process's last value present, and so do threads on one shared object and on their own objects. While another descriptor holds the lock, synchronize() returns true, the file is left untouched, and once the lock is freed the change lands on top of the holder's content, both on the next write and when the object goes away. A failed write keeps its changes for the next one. A dangling symlink used as the lock file creates nothing at its target.